Dice::SetState accepts any text made of 625 space-separated numbers, whatever their size. A word above 32 bits, or a position beyond the 624 state words, still gets handed to the generator, which can put it outside its own range or make it read past its words. SetState should refuse such states and leave the dice untouched, while still accepting everything State() produces.

Today SetState scans the characters, allows only digits and spaces, counts 625 numbers, and then streams the text into a std::mt19937. It never looks at the values themselves. I can't rely on the engine's extraction to reject a 33-bit word or a position such as 625, so checking in.fail() is not enough. The existing character scan only counts numbers and cannot judge their size, so extending it does not help. Instead I will read token by token. Each token must be all digits and at most 10 characters. The first 624 must fit in 0xFFFFFFFF, and the last, the position, must not exceed state_size. I will write the checked values back out in a normal form and feed the engine only that text. That way it reads exactly what I validated.

Some edge cases matter here. An empty string or a missing word fails the count. A position equal to state_size stays allowed. I keep the digits-and-spaces rule so that tabs or newlines, which the stream would otherwise skip, are still refused. The engine_ and script_ fields change only on success. The test should do a round trip through State and refuse a 4294967296 word, position 625, a word too few, "1x", and an empty string. After each refusal the dice should draw the same as a fresh one with the same seed.